The main window class and the code around it trip several static-analysis warnings: a destructor declared only to be defaulted, a painting method that could be const, Win32 BOOL results used as plain conditions, and mismatched parameter names. I want the code to pass those checks cleanly without changing behaviour.

In the header, frm_main declares a destructor that the source file only defaults out of line. That adds nothing unless some member holds a smart pointer to a type that is incomplete in the header. I still need to check the members, including icons_, before I drop both the declaration and the defaulted definition. If none needs that, the compiler-generated destructor is the same. The copy and move operations stay deleted, so the class keeps its rule-of-five shape.

paintLines only calls BeginPaint on hwnd() and draws, so it can be const in both the declaration and the definition. handle is non-const and can still call it. I will leave frameSize and colour as they are, since they are already const.

In the same pass I will compare IsChild, IsDialogMessageW and IsWindowVisible against FALSE explicitly. I will reserve the argument vector in wmain and rename wWinMain's parameter to nShowCmd to match the SDK declaration. None of this should change what happens at run time. The existing window and calculation checks should still pass, and the analyser should report nothing for these spots.